The TCP client test that checks a read ends at its time-out or on a stop while bytes keep trickling in is flaky on a loaded machine. A 2 ms trickle can stall past the fixed 10 ms gap that ends a burst, so the read returns early. The test should hold up under load, and normal reads should keep the 10 ms gap.

Right now TTCPClient::Read waits up to 20 ms for a first part, then a fixed 10 ms (kFurtherPartWait) for each further part. The test's Flooder sends 64 bytes every 2 ms and assumes no pause ever reaches 10 ms. On a busy machine the sender thread can be descheduled for longer than that. The read then ends as a normal burst instead of at ReadMs or the stop, and the assertion fails for reasons that have nothing to do with the behaviour under test.

I would rather not loosen the assertions or slow the trickle, since neither removes the scheduling race. Instead I'll add a BurstGapMs field to TTCPLimits, defaulting to 10, and have Read use it as the request's gap. Production behaviour stays the same. This test alone sets the gap to 1000 ms so only a time-out or a stop can end the read. The header comment on Read and the test's own comment should stop naming a hard 10 ms. The test should still pin down that the read ends at ReadMs or on the stop.